Reading a desktop entry uses a plain stream open. A FIFO placed where an entry is expected can leave the launcher waiting forever, and a huge file is read in whole. A desktop entry should only be accepted when it is a small regular file, and anything else should be refused at once.

Today QVDesktopEntry::read opens the path with std::ifstream and gives up only when the open fails. Opening a FIFO that way blocks until a writer appears. Nothing limits how much of a regular file gets read either. Real entries are a few kilobytes, so a 1 MiB cap on an entry file is plenty. I'd rather not add stat-then-open checks here, because the codecs' readFileSafely already does this job: it opens once without blocking, accepts only regular files and enforces a byte limit. I can load the bytes through it and feed them to an istringstream, which leaves the parsing as it is.

The header comment has to say the new conditions for nullopt: not a regular file, or larger than the limit. It also needs <cstdint> for the constant. A test should check that an entry in an applications folder which is a FIFO, or which is oversized, gives no entry and returns promptly instead of hanging.